When a date-text test fails, the output does not say what went wrong. The refusal and reading tables print only "wrong error for" or "wrong reading of" plus the input. The long-fraction test and the round-trip test print nothing beyond a failed boolean. Nobody can tell which error kind came back, or which field of the instant was off, without adding prints by hand. Failures in these tests should show the input together with both the expected and the actual result, whether that result is an error kind or an instant. The tests should check exactly what they check today, or more.

Each test here has its own ad hoc check. The refusal loop asserts that `parse_rfc3339` did not succeed. It then calls `::check::fail` with a fixed "wrong error for" string when the error kind differs. The reading loop does the same with "wrong reading of". The megabyte test folds success and the nanosecond value into one `CHECK`, and the round trip folds `ok()` and equality into another. So a failure reports a fact, not a value: the actual `ParseError` or `UtcDateTime` never reaches the output. The other test files are moving to `CHECK_EQ`, which compares two values. I probably need `describe.hpp` to be able to print a `UtcDateTime` for that, and I should confirm it can.

The outcome of a scan is either an error or an instant, so I want one comparable, printable value that covers both. I'll turn the parse result into that with `scanned(text)`, and build the expected side with `scanned_as(text, expected)`. Carrying the text on both sides means the printed comparison names the input, so the loops need no hand-written messages. I prefer this to overloading `CHECK_EQ` on the parser's result type. That type would have to gain equality and printing just for tests, and it would still not show the input.

Some details change along the way. The megabyte case now compares the whole instant {2024, 3, 15, 10, 30, 0, 777'777'777}, not only the nanosecond field, so it is stricter. Its text is over a megabyte, though, so I need to look at whether the description truncates long inputs; otherwise a failure would flood the log. The NUL case stays Invalid. In the round trip I call `written(value)` twice, which is fine only because the writer is deterministic.

The test expectations stay the same. Every refusal must report exactly the listed kind, every reading the listed instant, and every written value, including the leap second and 9999-12-31, must scan back unchanged.